The options-file tests feed key taps to the simulator by listing every frame and key by hand, even though the taps always fall at a fixed interval. The speed-wrap test builds a long vector of frame and key pairs with two loops and a dozen separate push_back calls. That is hard to read, and it is easy to mistype a frame number. I want these evenly spaced tap sequences written as a start frame, a step and a plain list of keys, with the same key sequences and the same expectations as now.

Right now the first options test passes Taps a literal list of four pairs at frames 90, 92, 94 and 96. The speed-wrap test builds a std::vector of pairs: five DOWNs from frame 90, seven RIGHTs from 100, then single taps at 114 through 130, several with their own comment. Every one of these steps by two frames. The frame numbers are the noisy part. The test is really about the key sequence: down to row 5, wrap the speed, walk rows 6 to 9, then back up and save.

The shared test header is getting a second Taps overload that takes a start frame, a step and a space-separated string of keys. It expands them to the existing pair form, so the script text it produces is the same. kToOptions and the shutdown test are moving to it as well. I will rewrite both options tests with it: Taps(90, 2, "RIGHT LEFT RIGHT LEFT") for the first, and one key string for the second. I considered keeping the vector and only tightening the loops. That still leaves the frame arithmetic visible and scatters the intent across lines. One string that reads as the menu path, plus one prose comment naming the rows, says more.

The risk is getting the frames wrong, because the expectations depend on them. I count the new string against the old frames. Five DOWNs land on 90 to 98, and seven RIGHTs on 100 to 112, matching the old loops. After that come DOWN at 114, DOWN at 116, RIGHT at 118, DOWN at 120, RIGHT at 122, DOWN at 124, LEFT at 126, UP at 128 and Z at 130. That is the same order as the hand-written list. So Trace[100] still sees speed 1 and Trace[112] still sees 7. The move sounds are still expected at 90 through 120, then 124 and 128, with the save sound at 130. The taps at 122 and 126 still produce no move sound, as the expected list says. I should also check that the overload keeps each key's characters alive while it builds the script, since the pairs hold const char pointers into strings. It keeps the names in a local vector that is not resized after the pointers are taken and calls the pair-based Taps before returning, so that holds.

Nothing else in this file needs to change. The expected option values, the trace indices and the "--frames 98" and "--frames 144" arguments stay as they are. The sound-frame vector only gets rewrapped into aligned columns with the same numbers in the same order. The explanatory comments move into one paragraph above the run, keeping the points that mode 7 has no help text and that row 8 ignores left and right.

The tests themselves pin the behaviour down. Because the assertions are untouched, a wrong frame or key order in the new string would show up in the traced speed values or the sound frames. The scene-3 check at frame 143 confirms the save still leaves the menu in place.